In our table views, hovering over a cell whose text is cut off only helps if the model supplies its own tooltip. Many lists have none, or their tooltip is something other than the text in the cell, so users cannot read a truncated value without widening the column. A view should be able to opt in so that hovering a cut cell shows that cell's full displayed text, read at hover time. Cells that fit and cells with no text should show no tooltip. Views that do not opt in keep today's behaviour.

The viewport watch already filters QEvent::ToolTip. When the hovered index is not cut off, it hides any tooltip and eats the event. When it is cut off, it lets the event fall through to the view, which shows whatever the model returns for its tooltip role. That second branch is the gap: a model with no tooltip data gives nothing, and one with its own tooltip shows something other than the hidden text. I am adding a per-view switch on the watch, off by default, so existing views still use the model's tooltip. When the switch is on and the cell is cut off, I read Qt::DisplayRole at that moment, not from a cache, so the tip matches what the cell shows after a refill. I show it with QToolTip::showText at the help event's global position, using the viewport pointer the watch keeps and the index's visualRect, so the tip goes away once the mouse leaves the cell. Empty text hides the tip. In both cases the event is consumed so the view does not add its own tooltip. A free function next to setColumnWidths turns the switch on through ViewportWatch::of(view).

While I am in setColumnWidths I am dropping the loop that resized each section by hand before calling setFixed. The watch is meant to set those widths and hold them as the view is shown and filled, so doing it twice is redundant. I need to confirm that setFixed applies the widths at once and not only on the next resize. The stretched last column still starts at its title's size hint.

A test should hover a truncated cell in an opted-in view and expect its display text. It should also check that a cell that fits shows no tip, that an empty cut cell shows none, and that a view that has not opted in still gets the model's tooltip.